When a mapper statement fails to render, the error says what went wrong but not where. A missing otherwise, an unknown refid, an include cycle, or an expression that throws inside an if, when or foreach gives no source line, so users hunt through large mapper files by hand. Errors raised while rendering should carry the line of the element responsible, and an evaluator error should be located at the innermost element whose test or collection failed. Separately, callers want an optional record of which tests held, which branch a choose took and how often a foreach repeated, at no cost when unused.

Today the Renderer holds the fragments, the Evaluator and the stack of active includes. An If node calls ev_.test directly, choose walks its branches the same way, and repeat asks ev_.collection_size for the count. Error nodes, a choose with no matching branch and no otherwise, and an include cycle all throw RenderError with a kind and a name only. Nodes carry no position at all, so nothing at render time can tell anyone which element in the document was involved. That is the root of both needs: no location on nodes, and no trace of the decisions once render returns.

So I give Node a line field that defaults to 0, meaning unknown, and pass it along wherever the renderer throws. RenderError gains a line defaulting to 0, and make_error takes a line so that Error nodes built at compile time remember where the bad element was. The renderer passes n.line for Error nodes, include cycles and MissingOtherwise. Defaults keep existing callers compiling. The compiler on the glue side still has to stamp lines on the nodes it builds, probably from the element-to-line map it computes for a loaded document.

Evaluator failures are the harder case. I could catch them and rethrow a RenderError with a line, but that would swallow the evaluator's own exception type. Python errors would lose their class, and the test expects the original std::out_of_range to come through. Instead I add a noexcept failed_at(line) hook to Evaluator with a no-op default. A small located helper wraps each test and collection_size call, catches anything, reports the node's line and rethrows unchanged. The evaluator can then attach the location itself, for example as a note on the Python exception. A located_ flag makes sure the hook fires at most once per rendering. Because located wraps only the evaluator call, a failing test reports its own line, which is the innermost element. The flag keeps the documented "once per failed rendering" promise if calls ever end up nested.

For the trace, render takes an optional pointer to a vector of Decision. When the pointer is null the renderer only does null checks, so existing renders pay essentially nothing. An If or When records its expression and 0 or 1. A Foreach records the entry count before its body runs, so the decisions inside the body follow it. A Choose has to come before the tests of its branches, as the header documents. I therefore push a placeholder first and remember its index. When a when holds, I fill in outcome as 1 plus its index and set branch_line to that branch's line. If the otherwise runs, outcome stays 0 and branch_line points at the last body element.

For edge cases: an Error branch inside choose still throws through node(). A missing otherwise throws after the placeholder was pushed, but the rendering is abandoned anyway, and the caller drops the output. Lines of 0 simply mean unknown, both in RenderError and in decisions.

The test should build a choose at line 2 whose first when is false and second true, followed by a foreach at line 5 over two entries containing an if at line 6. It should check the output "bxx" and that exactly six decisions come back. The Choose comes first, with branch_line 4 and outcome 2, followed by the false When. The Foreach appears fourth with count 2. Then it should make the second when's expression throw and confirm that the original exception type escapes and failed_at was called exactly once, with 4.